The interface's mutable globals are spread across several small headers. The bold font handle, the pause-menu switches and the error line each sit in their own header as a loose free variable, and session data lives apart again. Tests that touch this state have to include a handful of headers and reset each variable by hand, and it is easy to miss one. I want the interface-owned state, the bold font included, gathered in one place that can be reset as a whole. The font tests should keep checking the same things against that consolidated state.

Right now the font tests read a free global, `boldFont`, that the font loader sets. The first test checks that it is non-null, that it is the second font in the atlas, and that its legacy size is 17. The missing-files test checks that it stays null. The sizing test pushes it at 28 and compares the pushed font against it. The values are fine. The trouble is where the pointer lives. It is one of several scattered interface globals, next to the pause switches and the error line. Code that draws, such as the player card's avatar initial, reaches for it directly.

I'm folding these into a single interface state object, `interfaceState`, declared in `ui/interface_state.h`. Session data goes the same way into `sessionState`, and the auth token moves into `webState`. A struct instance fits better than a namespace of globals or a getter per field. Tests can then wipe everything with one reset call; the window test's `resetScreens` becomes `resetSessionState()` plus `resetInterfaceState()`. Readers also see at a glance which subsystem owns a value.

In this test file the work is mechanical. I include the new header and replace every `boldFont` with `interfaceState.boldFont`. That covers the ASSERT/EXPECT checks, the range-for over the two fonts checking the Vietnamese glyphs ạ and đ, the `PushFont` call, and the three font identity comparisons. The fonts header stays included because `loadFontsFrom` is still used. The loader itself has to write into the struct field and not the old global. I still need to look at whether `loadFontsFrom` clears the field up front when the files are missing. A stale pointer from the previous test's context would break the nullptr expectation there, so the missing-files case depends on that clearing. Elsewhere, the pause menu, the player card view and the window test move over to the new fields. Old headers like `interface_switches.h`, `pause_switches.h` and `error_line.h` lose their users.

The tests should keep pinning the same behaviour. The atlas holds exactly two fonts after a good load, with DejaVuSans.ttf as the default. The bold font is the second entry at 17. Both fonts carry the Vietnamese glyphs. A failed load leaves one built-in font and a null bold font. Nested sized pushes restore the outer size, and the sizes round at scale 1.5. No expectation changes value. Only the access path moves, which is what keeps this a safe refactor.